Several benchmark programs each repeat the same setup: loading the options dialog so settings are read, turning off auto-copy (and sometimes the auto popup menu), hiding the main window and triggering freeze. They also repeat the same main() boilerplate for runs and the two desktop sizes. The copies have already drifted. Shared setup should live in one place so every benchmark freezes the screen and runs its sizes the same way.

In this benchmark, measure() builds a Program, calls optionsWindows().optionsDialog.get() so its load reads the settings, then sets autoCopy to false, hides the main window, triggers freezeItem and takes the FrozenScreen. main() calls preferOffscreen, creates the QApplication, reads runs through runsFromArgs with a default of 15, and measures 1920x1080 and 3840x2160. The other benchmarks copy the same steps. One of them still sets the offscreen platform and parses the run count with atoi by hand. That divergence is the argument for shared helpers in bench: a freezeQuietly(program, bool) that returns the FrozenScreen, and a measureAtDesktopSizes(argc, argv, measure).

Here I pass true, because this file never turned off autoPopupMenu. The benchmarks that did turn it off pass false. So the flag probably means "keep the popup menu", and I need to check that the helper keeps that meaning exactly, or the timings change silently. The helper also has to stay in the same order: load settings first, then override them, then hide, then freeze. Otherwise the dialog load would overwrite autoCopy. To check, I should run each benchmark and compare its output before and after.